The road test that compares an album-picked, saved portrait with the batch command currently launches lumavo-cli twice with a bare QProcess, once for "render" and once for "place". The CLI runs then inherit whatever display the test process has. That makes the comparison depend on the environment, and it can break on machines or CI runners with no display or a different one. The CLI steps should run headless, the same way wherever the suite runs, so this test checks the rendering and placement themselves and not the host's display setup.

Right now the test builds a QProcess named cli, starts ProgramDir()/lumavo-cli with the render arguments, waits up to 60000 ms and asserts an exit code of 0, printing stderr on failure. It then does the same with a second QProcess, place, and compares its trimmed stdout to the placed rectangle formatted as "x y width height". Both children get the parent's environment unchanged, so a display variable or platform setting that the GUI test needs leaks into the CLI, which never needs a display. That is the source of the environment sensitivity.

I want both launches to go through one shared test helper that runs a program without a display. It should return a plain result with a finished flag, exit code, and captured out and err, and it should take the timeout as a parameter. I prefer this to scrubbing the environment inline here, because other tests that launch the CLI probably need the same treatment, and one helper keeps that setup in one place. The helper probably belongs next to ProgramDir in the test namespace. If it doesn't exist yet it needs writing, and I should check the other callers of lumavo-cli. With that, the QProcess include in this file is no longer needed.

Behaviour should stay the same. The 60000 ms timeout stays, render still must exit 0 and report stderr on failure, and place is still only checked for finishing and for its stdout. The helper has to capture stdout as bytes so that fromUtf8 and trimmed still work, and it has to report a timeout as not finished and not hang.